On the PostgreSQL server, the Portuguese text columns use the ICU collation pt-BR-x-icu. Its equality tells case apart, so "Ávila" and "ÁVILA" count as different values. The desktop database treats them as equal: case is ignored, accents still count. Server-backed data should sort and compare the same way, in new databases and in ones that already exist.

Today kServerCollation is the built-in "pt-BR-x-icu". That collation orders accented letters next to their base letter, which is what we want. Its equality, though, is deterministic and case-sensitive, so lookups and uniqueness disagree with the desktop behaviour. The answer is a collation of our own, kq_ptbr. It is ICU with locale pt-BR-u-ks-level2 and is nondeterministic: level 2 keeps letters and accents but ignores case. Because it is ours, the database has to create it before any table uses it. So serverCollationStatement is declared here and its statement goes first in the schema statements. I keep the ICU name as kIcuCollation. The server must have it, and databases made before kq_ptbr still carry it on their columns.

A nondeterministic collation rejects LIKE and substring search. The SQL translation has to give those operations a different collation, "C", for the pattern. Existing databases need an upgrade that moves their columns onto the new collation, in one transaction. If that fails, it should leave the database untouched and be reported once per session. Tests should check that "Ávila" = "ÁVILA" holds, that "Avila" <> "Ávila" holds, and that LIKE still runs against these columns.